During gameplay the pointer is never captured. Mouse-look stops as soon as the cursor reaches the edge of the window or screen, and the cursor can wander out of the window. Keys can also get stuck. If the window loses focus while a key is down, the game never sees that key go up. The same happens when Alt is pressed after a key and before its release, because that key-up is dropped as a system key. Both hosts, Windows and SDL, should capture the pointer in gameplay, release it on Escape or focus loss, and never leave a key held.

At present OM_Host_TranslateKey takes only the SDL event and the output. It returns no event for system keys: F10, and anything pressed or released while Alt is held without Ctrl. That rule is also applied to key-ups. So in the sequence W down, Alt down, W up, the key-up never reaches the game and W stays in keyboard.keys. The same thing happens when AltGr reports its Alt after its Ctrl. Focus loss is a second path to the same result, because keys released in another window never come back as key-ups. Mouse events go through OM_Host_TranslateMouse, which records absolute positions, so the movement is bounded by the screen.

For keys, I give the translator the set of keys the game holds, as a `held` pointer that may be null. A key-up for a key marked in it always passes through. Key-downs with Alt still never pass, and a key-up for a key that is not held stays a system key. I also add OM_Host_ReleaseKeys, which sends a key-up through OM_Host_Target for every key keyboard.keys holds, in code order. Both hosts call it on focus loss.

For the pointer, I describe one shared rule in the header rather than writing it once per host. After each delivered event, a host updates its "escaped" state with OM_Input_Escaped and captures exactly while OM_Input_CaptureWanted says so. While captured, OM_mouse stays at the window's centre, which is where the game re-centres its cursor, and the movement goes to OM_Input_Motion. On SDL I use relative mode with a new OM_Host_TranslateCapturedMouse that pins positions to (cx, cy) and reports motion deltas. Windows does clip-and-recentre, which works the same under wine.

Tests should pin down the held/not-held key-up rows and the Alt key-down row. They should also check the release order and that nothing is sent for keys that are up, and that positions stay at the centre in captured translation. The existing test call needs `nullptr` added for the new argument, and the SDL host's call passes keyboard.keys.